Tests built on the main-window test fixture have no shared way to answer message boxes and read what they said. The helper that does this is private to one test file. Deletes can now ask questions or report failures, so more tests need it. It should be usable from the common test header.

Today this header holds the shared pieces for main-window tests: the `FileLines` reader and the `MainWindowTest` fixture. The class that answers every message box with a fixed reply and records the texts lives in an anonymous namespace inside the sync-actions tests, so no other test file can use it. The delete tests are growing. One checks that a trash-backed delete asks nothing, and another that a failed delete names the file. These need the helper wherever the fixture is used. I would rather move it here than copy it, so there is one definition of how answers are faked.

The class stays as it is. Its constructor installs a lambda through `SetMessageBoxAnswerer`, which pushes each text as UTF-8 and returns the chosen answer. Its destructor installs an empty answerer, so later tests see normal message boxes again. The header now has to include `MessageBox.h`.

Members defined inside the class body are implicitly inline, so defining it in a header causes no clash when several files include it. The lambda captures `this`, so an instance should live in one place for the whole scope and not be copied. The sync-actions file drops its own copy and probably picks this one up through the header; that include still needs a check. The tests to watch are the existing delete tests, which must keep passing, the failed-delete one now set to delete at once, and the trash test, whose `texts` must stay empty.